The skin command message number, 0xA100, is written out privately in more than one place: the window procedure and the control tests each declare their own copy. If one copy drifts, the result mirroring breaks without any warning. The number should have one shared, documented definition in the message header, and everything should use that.

Right now the window procedure file has its own anonymous-namespace kSkinCmd = 0xA100. It is used in ControlWndProc to copy a changed LParam into the result when Perform leaves Result at zero. The control test file declares the same constant again for TAnswering::Dispatch and the SendMessageA check. Two copies that merely happen to agree is fragile. Skin code elsewhere probably needs the number too. I'll put one constexpr in the message header next to the CM_/CN_ numbers, with a comment that it is fixed at $A100 and describing the WParam and LParam convention. I'm keeping it outside the CM_BASE range on purpose, because the header says framework messages stay clear of numbers the program fixes itself.

Behaviour must not change. The mirroring condition stays exactly as it is: the message is the skin command, LParam differs from the incoming one, and Result is zero. The test then only swaps in the shared name. It should still show that Perform leaves Result at 0 while SendMessage returns 42.